An embedded web page never learns whether it has the keyboard. It stays focused behind a dialog, a loading view, or after leaving the window. Escape during an input method composition also reaches the screen for web views. Pages should blur and focus as a browser tab does.

Today sendKeyPress decides whether Escape belongs to the input method by downcasting route.target to TextInput and checking markedText. A web view is not a TextInput, so Escape in the middle of a composition in a page goes to the screen's keyEscape. I'll replace the cast with a virtual composing() on View. It defaults to false, and the text input and web view override it, so any view holding a composition can claim Escape. The text input's override still needs adding and checking. The page also needs a single answer to "is this view where keys go right now". keyRoute().target already covers the key focus while the screen is on top and not going away. It does not account for an alert showing through the dialog presenter. So I'll add keyTarget(), which returns null while dialog_presenter() is showing and otherwise returns keyRoute().target.

WebView compares keyTarget() with itself on each tick, on a touch, and on each key. It tells the page only when that answer changes. A test should present a screen with a web view and check the page's focus log. The page should blur under a loading view and focus again when it is removed. It should blur while an alert shows, focus after its button is pressed, and blur once the view leaves the window. The test should also check that Escape during a composition does not reach the screen but does afterwards.